The lobby program tests wait on their child processes with hard-coded time limits: 20000 ms for every line read and every wait for the process to end. Other tests across the suite use their own figures, such as 5000, 10000 or 30000. On a slow or heavily loaded build machine these limits can run out before a healthy child has finished, and the test then fails for no real reason. I want one shared, generous bound for "this has hung" across the tests, so that only a real hang fails a test and the limit can be tuned in one place.

Today this test file talks to the probe lobby and to the server double through `orvtest::ChildProcess`. Every `ReadLine` loop and every `Wait` but one uses a literal 20000. The `Lines` helper reads until nothing arrives within that time. `Wait(20000)` must return the exit code before the limit runs out, or the `EXPECT_EQ` sees something else. The server-port loop in the headless-login test also reads with 20000, and so does the loop that reads what the lobby says. None of these numbers is about behaviour under test. Each one only bounds how long we put up with a hang before the test gives up.

The problem is that each of these guesses is fixed. On a busy machine a child process can take longer than 20 seconds to start, load its configuration and print its lines. A `Lines` call that times out in the middle of the output gives a truncated vector. The test then reports a wrong line or a wrong count, when the real cause is only slowness. Other files in the suite pick 5000, 10000 or 30000 for the same purpose, so they disagree with each other, and there is nowhere to raise them all at once.

My plan is a shared header, `tests/support/HangBound.h`, that provides `orvtest::kHangMs`. I then replace each hang-only literal with it, here and in the sibling tests: sync, root pump, wiring, and the pane helpers' `PumpUntil` default. I prefer this to bumping each literal to a bigger number, because that would keep the scattered guesses. I also prefer it to a per-file constant, because one figure tuned in one place is the point. The bound must be large enough that only a true hang reaches it.

The hard part is telling a hang bound apart from a timeout that carries meaning. `first.Wait(0)` returning -1 asserts that the first lobby is still running, so the 0 has to stay as it is. In the sync tests, a `Join(20)` that is expected to time out is also deliberate and stays. Only the waits whose expected outcome is "it finishes" change. A longer bound costs nothing when things work, since those calls return as soon as their line or exit arrives. The only cost is a longer stall before a real hang is reported. The same header is probably needed wherever else this pattern appears, and that needs checking across the other test files.

A separate issue in the wiring test is unrelated to this file. There the pop-up depends on wall-clock time, and a longer bound alone would not fix it; it needs a fake clock the test controls. In this file, though, each child's timing is its own, and only the bound matters.

No new test is needed. The existing expectations still hold: exact `Lines` contents such as "LOGIN 2|player1|0123456789abcdef" and "EXIT 0", the exit codes 0 and 1, and the still-running check on the first lobby. What matters is that these outcomes stay the same while they no longer depend on the machine being fast.